When `langyue-cli judge` refuses a name, it echoes the window's message to standard error as UTF-8. That message can carry control characters taken from the user's typed name, and those reach the terminal raw and can garble it. The judge command should print such characters visibly inert, as the other subcommands are being made to do.

Today `complain` in the judge command converts the GBK message with `gbk_to_utf8` and passes it straight to `fprintf` on standard error. The refusal text from the shared name window probably quotes what the user typed. A name with an escape byte, a carriage return or a stray newline therefore reaches the terminal unchanged. That can break the promise of "one line" in the comment above `complain`, or emit terminal control sequences.

I'm wrapping the converted string in `escaped_controls` from `cli/terminal_text.h`, the same helper score, generate and poems now apply to user-derived text. That keeps the behaviour the same across subcommands instead of filtering locally. The escaping has to happen after the GBK-to-UTF-8 conversion so it works on the final bytes. A test should give judge a name containing a control character and check that standard error holds a single line with that character escaped, while ordinary Chinese text passes through unchanged.